Every timer start and end currently reads the steady clock. That is costly when laps are short and frequent. The timer should count a cheaper tick instead and still report totals in seconds that match real elapsed time. This should hold when tests have not set the clock.

Today Ktx_Timer::start records coreSteadySeconds() into a double lapStart_. addLapTime adds the clamped difference to a double total_, and totalSeconds simply returns total_. So each lap boundary pays for a steady-clock read. I want laps to record coreLapTicks() as int64 ticks instead. totalSeconds then converts the accumulated ticks with coreTickSeconds. core_clock.h decides whether ticks are the settable steady clock's or a cheaper machine count whose rate is measured against the steady clock. This keeps conversion out of the hot path and pays it once per total read. Negative lap deltas are still clamped to zero, now as integers. The header comment and the member types also need updating.

The existing TimerClock fixture tests probably drive the settable steady source, so they should keep passing unchanged. What is new and untested is the path without a steady source. A test should call resetCoreClock() and time a lap around a 30 ms sleep. It should expect at least 0.025 s, and at most the steady-clock elapsed time times 1.05, to allow for rate-calibration error.